Naming a camera writes its name across three user registers. If the camera refuses one of those writes, the code today keeps writing the remaining registers, so the camera can end up holding half of the old name and half of the new one. The caller also has no way to find out why a write or a read failed. What is wanted: stop writing the name as soon as a register is refused, and let callers such as the command-line tool report the real cause (an error reply with its code, no answer, or a malformed answer) instead of always saying "no answer".

Separately, the ePTZ pane stalls during a drag because reading the vertical flip state waits on the device lock while the worker holds it through a slow exchange.

Right now `deviceNameSet` reads the three cached user registers and calls `viscaSet` for each one that differs, working from register 2 down to 0. It ignores whatever `viscaSet` returns. A refused set probably still counts as done, so its return code alone cannot show a refusal; the link's record of its last failure does. I want to expose that as `lastFailure(errorCode)`, which reads `m_link.failure` and `m_link.errorCode` under `m_deviceLock`. The name loop then stops when `viscaSet` returns non-zero or when `lastFailure` reports `ViscaFailureErrorReply`. I hold `m_deviceLock`, a recursive mutex, for the whole write loop. That way no other exchange can overwrite the link state between a refused write and the caller's question about why it failed. Because the mutex is recursive, the nested locking inside `viscaSet` and `lastFailure` is fine.

The flip problem comes from `flipVState` always calling `valueGet`, which takes the device lock. I first try `valueCached`, which does not wait on that lock, and fall back to `valueGet` only when it returns non-zero, meaning nothing is cached. While I'm in this file, `samePort` can hand its comparison to `PortDescription::samePort` rather than repeating the field checks. I also add `queueLength`, which returns the sizes of the set queue and the get queue together under `m_queueLock`.

Tests should pin down a few things. When the first name register is refused, exactly one write goes out, `lastFailure` reports an error reply, and the name stays "Cam ?". A refused zoom set should report error code 0x41, should not be cached, and should cause the next read to query the camera again. The CLI should build its messages from `lastFailure`.